If an option comes before the command on the command line, such as "-q encrypt file" or "--force decrypt x", the tool does not treat it as an option at all. It tries to read that word as a command name, and the error the user gets does not point at the actual mistake. When the word is a real option of some command, the message should say it was given before the command. For any other dash-word, it should be reported as an unknown option, with a suggestion like "-V" or "--help" when one is close. Separately, every command should accept -q/--quiet, not just encrypt.

ParseCommandLine reads the first word and handles only "-V"/"--version" as a program-level option. Everything else goes straight to RequireCommand. So "-f decrypt box" treats "-f" as a command word and reports an unknown command, which is misleading. The program has only its own version and help flags before a command. Any other leading dash-word is either a command's option placed too early or something unknown.

I'll add a check right after the version test. It applies when the word is longer than one character and starts with '-'. I take the part before any '=' so that "--password-file=x" still matches. Then I look through every option of every entry in Commands(), comparing against "--longName" and, when shortName is non-zero, against "-" plus the letter. A match throws a new OptionBeforeCommand(name) failure. Otherwise I throw UnknownOption with an empty command. UnknownOption then has to drop its " for command" suffix when the command is empty. The suggestion logic is different for short and long forms. For a two-character word, only the other case of a letter is a sensible near miss: "-v" maps to "-V" and "-H" to "-h", and anything else gets no suggestion. Long words go through ClosestMatch against "--version" and "--help". A bare "-" has size 1, so it skips this block and still reaches RequireCommand; it probably means stdin and is not an option.

Quiet is currently declared inline only on encrypt. I'll pull it into a shared QuietOption beside HelpOption and ForceOption and add it to decrypt, check, info, genpass and version. Each command still needs its own look to decide what it actually suppresses under quiet. Making -q universal also means "-q" before a command is always found by the scan. OptionBeforeCommand and the emptied-command case of UnknownOption need declarations and texts in the messages file.

Tests should cover each of these cases. "-f decrypt x" and "--password-file=p check x" should both give the before-command failure. "-v" should suggest "-V" and "-H" should suggest "-h". "--verison" should suggest "--version". An unrelated "-z" should give an unknown-option message with no " for" and no suggestion. "-V" and "--version" should still select Version. Each command should accept "-q" after the command.